Every save first settles the station's killed saves, and that step gets slower as the station's history grows, because each save pays for every save ever recorded there. Settling should cost about the same after a thousand saves as after a hundred.

When a station is given, `Database::settle` looks for running saves with `INDEXED BY save_state`, filtering on station, `state_no IS NULL` and `state = 'running'`. The comment claims this walks that station's entries of the state index, not every save ever recorded. In practice the cost tracks the station's whole history. My reading is that the index probably has the save kind between station and state number. If so, with the kind left out of the query, SQLite can seek on the station only, and every entry of that station is then scanned for a null `state_no`. I still need to confirm the index's column order. The fix I prefer is to name the kinds, `kind IN (2, 3)`, so the lookup can reach the `state_no IS NULL` entries directly. The alternative would be a new index, which I'd rather not add.

The condition for this being correct is that only kinds 2 and 3 can be running without a state number. Otherwise, killed saves of another kind would stay running forever, so I need to check where kinds are assigned. The branch with an empty station keeps its plain query. The comment must be rewritten to say why the kinds are named. For a test, the benchmark should time `settle` after the 100th save and after the last one, and require the ratio to stay at or under 1.5.